Many graph and table test fixtures each repeat the same suite-level setup and teardown: plat::InitUi and GraphEx_Init before the suite, GraphEx_Exit after it. I want that lifecycle written once and shared, so fixtures stop drifting apart and new UI tests don't have to copy the boilerplate.

VisGraphThreadingTest derives from ScratchFolder and writes its own static SetUpTestSuite, which calls plat::InitUi and GraphEx_Init. Its TearDownTestSuite calls GraphEx_Exit. Many other fixtures carry the same block: VisGraphTest, GraphInputFixture, ChildFrameTest, GraphPrintTest, VisTableTest, TablePrintTest, PrintDialogTest, PrintRangeTest, GraphWindowTest and SignalListCtrlTest. Their bases differ. Most use ScratchFolder, but PrintDialogTest uses plain ::testing::Test and SignalListCtrlTest uses SignalTreeFixture. So a single shared base class would not fit all of them.

I'll write a small class template, app_test::GraphExSuite<Base>, in a shared test header. It derives from Base and supplies the two static hooks. Each fixture then inherits from it with its existing base. Per-test SetUp and TearDown stay as they are, and they still call the real base directly, for example ScratchFolder::SetUp. In this file the change is just the new include and the new base class. I don't need a new test. Every migrated suite should still set up and draw exactly as it did before.